When a user opens Camera Management from the multi-camera window and logs cameras in or out from its list, those changes are lost if the dialog closes without OK. A bound camera that gets logged in does not come back to its saved cell in the grid, and the run-state transfer is not updated. Pressing OK has its own flaw: cells bound to cameras that are not logged in are dropped from the saved bindings, so the layout is lost. The saved layout should survive, and logins made in the dialog should place cameras where they are bound.

Today OnSigToolBarBtnClicked reads the grid's cell map, runs ExecWithCellCameras, and returns at once on any result other than 1. Logins and logouts done inside the dialog stay in effect, but the monitor ignores them. The grid is not refreshed for newly logged-in bound cameras, and StartExecCameraRunStateProc is not restarted, so the transfer keeps following the old set of cameras. On the accept path, SaveCellBindings writes only the cells that hold a logged-in camera, from the id-to-device lookup. Because the configuration binding map is replaced wholesale, any cell the user bound to a camera that is currently offline is erased from the config.

On the cancel path I want to reconcile the grid with the current logins. I'll add PlaceBoundCameras. It takes BuildCellCameraMap, which maps the config bindings onto cameras that are logged in now, and puts each bound camera into its cell. It only does this when the cell is empty and the camera is not already shown somewhere else, so nothing the user arranged gets overwritten. It returns whether it placed anything. I also re-read the grid after the dialog, because the dialog's logout handling may have cleared cells. If either thing changed the grid, I restart the run-state proc with ShownCameras(). I rejected always restarting the worker. It is disruptive and costly, and it is only needed when the shown set actually changed.

For the accept path, the dialog now keeps cells for bound-but-absent cameras. AddBoundCameras fills them in, and GetAbsentCameras exposes them as cell-to-key. SaveCellBindings gains an absent map and merges those keys in. A shown camera wins if both the shown set and the absent set claim a cell, and empty keys are skipped. Keys come from the stored binding, so no device lookup is needed. The header comment and declaration change to match. CancelRunStateWorker moves to public, probably because the camera manager has to stop the worker before a camera's control object is destroyed on logout. That side still needs a look.

Tests should pin down several cases. First, logging a bound camera in from the list and then cancelling puts it in its bound cell and restarts the transfer. Second, logging out and then cancelling drops that camera from the transfer. Third, after OK, the stored CameraBindRender still contains bindings for cameras that are not logged in. Fourth, the run-state worker is already gone when a listener receives YD_MSG_CURRENT_CAMERA_LOGGED_OUT.